The ImGui test harness can move the mouse and click, but it cannot type text or press keys. Because of that, no test can check that text typed into a focused input field ends up in its buffer, or that pressing Enter submits the field. The Puppet console and the other text fields need this covered, so the harness should be able to feed typed characters and key presses the same way it already feeds clicks.

Right now the harness drives ImGui 1.86 through io.MousePos and io.MouseDown[0], one frame at a time, because this version has no input-event queue. Keyboard input has to go through the same older interface. Typed text goes in through io.AddInputCharactersUTF8. Keys go in through io.KeysDown, and those only reach widgets if io.KeyMap is filled in. The simplest choice is to map each ImGuiKey to itself in the constructor. Then set_key_down can index KeysDown by the ImGuiKey value directly, and a test can press ImGuiKey_Enter without a translation table. press_key takes two frames: in the first the key is down, so ImGui sees the press; in the second it is released, so it is not still held afterwards.

The new test in this file should check the whole flow. First a frame lays out the field and records its center. Then a click gives it focus. Then the test types a string that contains a non-ASCII character (bytes C3 A9), which shows the UTF-8 decoding works, and it types a space too. After one more frame the buffer should hold exactly that text, and EnterReturnsTrue must not have fired yet. Pressing Enter should then report the field as entered, and ImGui::GetActiveID() should be 0, which proves the field gave up focus. That needs imgui_internal.h. The harness header comment should also explain the key mapping.